Now that the working copy is switched to a write-ahead log when a project opens, the old-format test that opens a file whose library is missing fails. It checks that the working copy is byte-for-byte the same as the source file. The copy's data still matches, but SQLite rewrites a few header fields. The test should keep proving that the data is untouched while accepting those bookkeeping differences.

The test WithItsLibraryMissingOpensAsItWasAndSaysWhichLibrary compares bytesOf(s.state.workingCopyPath) with before, the raw bytes of the original file. Opening the copy now switches it to WAL, and SQLite then writes to the header. Offsets 18–19 hold the journal mode (1 for rollback, 2 for WAL). Offsets 24–27 hold the file change counter, and 92–99 hold the version-valid-for number and the version of SQLite that last wrote the file. The content pages stay the same, but the whole-file comparison breaks. One option is to compare query results instead of bytes. That gives up the strong guarantee that nothing in the data was rewritten, so I would rather keep the byte comparison and mask only those header ranges.

I'll add a dataBytesOf helper that zeroes those three ranges. It skips a range when the file is too short to hold it, so an empty or missing file still compares sensibly. The test then compares dataBytesOf on both the copy and the path. Masking both sides, rather than comparing against the stored before, keeps the comparison symmetric. I include <utility> for std::pair. The later check that closing leaves the file as it was stays as it is.